Decoding compressed (type-173) tessellations is slower than it should be on files with many meshes, because every mesh starts its working memory from scratch. A section holding hundreds of small meshes, as CAD exporters write them, pays for that again and again. The work should instead be shared across a section's meshes, with no change to the decoded meshes. Separately, closed solids in files that store per-face reversal flags instead of normals, such as the FEA flange sample, come out facing inwards. They should face outwards, like the meshes from files that store normals.

Today every body goes through readCompressedTessellation, a free function. Each call builds a fresh Body with its stored arrays, and the edge table's reset calls assign on both its key and count vectors. So the memory is reallocated for every mesh, and the loader calls this once per 173 entity. The edge table also keeps keys and counts in two parallel arrays, so each lookup touches two places.

I want an object that owns the working memory and outlives one mesh. I will put the stored arrays, the edge table and the gate stack behind a pimpl Scratch in a non-copyable decoder with a read method. Body gets a clear() that forgets the previous mesh but keeps capacity. EdgeUse only grows its slots and zero-fills the part in use. I prefer an explicit object to static or thread_local buffers: its lifetime is clear, it stays safe across threads, and the loader can hold one next to its section reader. While I am in EdgeUse, I will pack the edge, its direction and a count that saturates at 3 into one 64-bit entry, with 0 meaning empty. That needs point numbers kept below 2^30, so a mesh with more points has to be rejected, not wrap.

The risk with reuse is state leaking from one mesh into the next. The worst case is a body that throws partway through and leaves half-filled arrays. The decoder must therefore reset everything at the start of read, not only on success. Fields like tolerance, origin, face_count, must_recalculate_normals and normal_angle_bits need resetting as well, not just the vectors.

On orientation, the old test only covered the three samples with stored normals. It asserted must_recalculate_normals was false and counted 267 closed meshes in total. The flange was left out because its reversal flags gave inward solids. I will fix the winding for reversal-flag meshes. The hand-built test body then probably decodes as 0,1,2 rather than 0,2,1, since it likely takes the same path as the flange. That is worth confirming when I run it.

The tests move to the new API everywhere, and decodeAll uses one decoder per section, as the loader will. The orientation test becomes a per-sample table with the file, whether it uses reversal flags, and its closed count: cube 1, outlet 1, school 265, flange 10. It asserts must_recalculate_normals matches the flag and that every closed mesh has positive volume. The truncation test keeps one decoder for the whole run. It decodes the whole body, then a truncation every five bits, each of which must throw ParseError, then the whole body again. The second result's coordinates and triangles must equal the first's, which pins down that failures leave nothing behind.

Outside the tests, the loader's readCompressed calls a decoder member held under VELOXA_PRC_HAS_COMPRESSED_TESSELLATION. The load benchmark should show the effect on the flange scaled 43 times. I will also let it save the generated inputs so one can be profiled on its own. I will set mallopt thresholds so that freed memory stays mapped between runs and page faults do not blur the timing.